On the travel bug page of the log editor, taking a bug out of the cache and opening a bug's details each repeat the same steps. Each looks up the selected bug, reads it from the database (with the same load error), opens the details dialog, and copies the confirmed number, serial and name back. The bug inventory dialog repeats the copy-back as well. Because of this, any fix to that flow has to be made in several places and can drift apart. I want one shared path for it, with no visible change to what users see.

Today `OnGrab` and `OnDetails` in `CLogBugsPage` both do the same thing. They take `m_list->currentItem()`, return quietly if there is none, and load the bug by the item's `kIdRole` id. If that load fails they show `kLoadError`. They then build a `CBugDetailsDlg` and return if it isn't accepted, and otherwise copy `TbNum`, `Serial` and `Name` into the bug. The only difference is the `taking` flag, which is true for grab and false for details. After that, one hands the bug to `CBugTransfer::TakeFromCache` and the other calls `SaveBug`. `CBugInventoryDlg::OnAdd` and `OnEdit` repeat the dialog-and-copy part.

I'll split this into two layers. A static `CBugDetailsDlg::Edit` runs the dialog on the three texts by reference and passes the url through read-only. It returns true only on OK, so the inventory dialog can use it too. On the page, a private `EditSelectedBug(taking, bug)` adds the selection lookup and the load on top. Its false covers three cases: no selection, load failure (still reported with `kLoadError`), and cancel. The callers do not need to tell these apart, because all three just return.

The callers still need the list item after the dialog, so they fetch `currentItem()` again. The dialog is modal, so this is probably the same item the old code held across it, but I should check that nothing during the dialog can change the selection. The url is never written back, and neither is the mission, which the dialog never touched. A test should pin down four things. Cancelling neither saves nor transfers. A failed load shows the load error and opens no dialog. OK updates the number, serial and name but not the url. Grab opens the dialog in taking mode and details does not.